The print button in the estimate preview goes straight to the stock printing path. It does not keep the sheet on A4. It never says when the sheet had to be shrunk to fit the printer's paper, and on a machine with no printer it gives no useful route. Printing should target A4, tell the user if the sheet was scaled, and offer PDF saving when no printer is installed.

Today the preview header exposes savePdf and defaultPdfPath publicly, with choosePdf private. The toolbar's own Print action keeps QPrintPreviewDialog's default handling. So the A4 page size and portrait orientation set on the preview printer are all we control, and the sheet's print result (an error text) is our only feedback. I want a public printToPrinter that sets up a fresh high-resolution A4 QPrinter, asks a chooser for the printer, and then calls the sheet's print with a scaled flag. The user hears about scaling afterwards, and an error goes through warn. When no printer exists, it offers PDF saving through choosePdf, which therefore becomes public.

I make the chooser a replaceable std::function returning Chosen, Cancelled or NoPrinter, following the existing PreviewRunner and PdfPathChooser pattern. That way tests need neither a dialog nor a printer. The default checks QPrinterInfo and runs QPrintDialog. In the preview, the stock Print action is found by its translated text and rewired to printToPrinter. Tests should pin down that cancel prints nothing and that no printer leads to the PDF offer.